The consumer check program shows that a program can link against the library and use every operation, but it does not show that a program can define Win32-style functions with the same names the library's runtime uses, such as CreateFileA, GetLastError and RegOpenKeyExA. Real applications often have their own shims with those names. We need proof of two things. The library must keep calling its own versions and never the program's. The program's own calls must reach the program's functions and not the library's. Without that, linking the library into such an application could quietly change behaviour on either side.

The consumer program now creates a texture from a bitmap, filters the mipmap chain, saves the top level and compares bytes. It then asks for a missing file and checks the exact words "…: cannot open: No such file or directory". Finally it counts runtime objects left alive through RuntimeObjectsAlive(), which lives in consumer_runtime.cpp because only that file includes <tx_runtime.h>. The main file includes only <tx.h>. Nothing tests what happens when the program itself owns a symbol named like one of the library's Win32-style services. Symbol binding across a library boundary can go either way if nobody pins it down.

I will add a separate unit, consumer_win32.cpp with a header, that defines the program's own CreateFileA, GetLastError and RegOpenKeyExA. They return fixed sentinel values (kOutsideHandle, kOutsideLastError, kOutsideRegistryResult) and bump a counter that OutsideWin32Calls() reads. These definitions cannot sit beside <tx_runtime.h> in one translation unit, because the library's declarations of the same names would probably clash. So the library's side goes through a new helper in consumer_runtime.cpp, LibraryReportsMissingFile(path), declared in the main file next to RuntimeObjectsAlive(). The two sets of functions never meet at compile time, only at link and load time, which is exactly where the question lies.

The new check, OwnWin32Layer, runs after Run(). Ordering matters here: Run() has already made the library open files and report a missing one. If the library had bound to the program's functions, the counter would already be nonzero. So the first check is that OutsideWin32Calls() is 0. Next come three direct calls, each compared with its sentinel, and the counter must then be exactly 3. Last, the library is asked to report a missing file in the given folder, to show that its own CreateFileA and GetLastError still work beside the program's. It takes the folder argument so the missing path lies somewhere the program controls. The objects-alive count still runs afterwards, so this step must not leak.

How the library keeps its own references bound internally, whether through visibility, symbol versioning or link options, still needs a look. If it does not, the test will fail, and that is its purpose. The build for the consumer must compile and link the new unit. The header comment will say that the program defines these functions and that the library never calls them. I will also wrap a few overlong lines while I am here.

The test has to pin down four things: zero outside calls after all library work; each direct call returning the program's sentinel; the counter reaching exactly three; and the library still reporting the missing file.